In update mode, a download reports progress for every 8 KiB piece, which means tens of thousands of callbacks for a large archive. Each callback emits a progress signal and a status signal, more than the GUI thread can keep up with. The window should still show the latest value. The console line should still print every time, but repeated signals that would show nothing new should not be sent.

Today `DownloadThread::report_update_progress` returns early for a total of 0 or less. Otherwise it computes the percentage and formats it with `json::one_decimal`. It then prints the console line and emits `progress_updated` and `status_updated` on every call. Most consecutive calls on a big file produce the same one-decimal text and the same bar position, so the GUI thread is flooded with signals that change nothing.

I'll keep the last shown text and whole percent as members, touched only on the run's thread. I'll skip both emits when the new text and whole percent equal the stored ones. The console line still prints first. I compare both values rather than the text alone because 9.96 and 10.02 both format as "10.0%" but give a different whole percent, and the bar has to move. Comparing the whole percent alone would miss tenth-of-a-percent text changes. Starting the stored whole at -1 and the text empty means the first call always emits.

The header comment needs updating. The test should pin down four cases:
- 16384/16400000 repeats the prior 0.1% and emits nothing, but still prints its line.
- 9960/100000 emits.
- 10020/100000 emits despite the same text, because the whole percent changed.
- 10/100 emits nothing.